When a neighbour joins, leaves, chokes or unchokes us, or sends its bitfield, the download scheduler does not notice until the neighbour snapshot period passes. After that it may wait for its own refresh clock as well. New or newly useful peers therefore sit idle, and playback start and seeks are slower than they should be. Neighbour changes should reach the scheduler promptly.

Today the connections pool has no way to say that a neighbour changed. The neighbour task refreshes snapshots only when g_nBTVOD_DEF_NBSTATEUPDATE_PERIOD elapses. The scheduler copies them only when its own m_nLastRefresh passes the same period. Those two clocks run independently, so a new neighbour can wait close to two periods before the scheduler uses it. I'll give the pool an atomic counter that is bumped on admission, unregistration, choke, unchoke and bitfield. The neighbour task then compares the counter against what it last saw and refreshes early. A counter is cheap, lock-free, and lets several events collapse into one refresh. A per-event queue or callback from the connection threads would add locking for no gain.

The early refresh still needs a minimum spacing so that a flood of choke messages can't make it spin. The neighbour task should also expose a snapshot generation that the scheduler can compare, so the two clocks stop compounding. Tests should check that admitting a peer or sending a choke raises the counter. They should also check that a generation change makes the scheduler refresh before its period has elapsed.